The recursive and/or core in the BDD manager issues a cache prefetch for the else sub-problem before every then recursion. That is extra work on the hottest path, and it is not clear it pays for itself. We want the core lean, with identical results, and a fair way to compare its speed against the comparator package.

Today Apply_rec, in each of its three branches (vx < vy, vx == vy, vx > vy), first calls internal_state->cache.prefetch with the else operands. It then recurses on then and on else. The idea was that the else entry would be loading while the then branch runs. But the then recursion can be deep and touch many cache lines, so the prefetched line is probably gone by the time the else call looks it up. Meanwhile every call with the table on and a mask set still pays for computing the key and slot. The prefetch never changes results: it only touches memory and returns early when the table is off or has no mask. So dropping it is purely a performance choice. I'd rather remove it than tune it, for example by prefetching only near the leaves, because I can't show a benefit.

With no callers left, bdd_computed_table::prefetch should go too, though I still need to check for other uses. To judge the core fairly I'd also add a comparator run in the benchmark where ite is expanded into the same and/or requests ours makes. Tests should pin down that node counts and created counts are unchanged.